When an item in a synced folder is modified or created while a sync request is running, the snapshot saved at the end records its current state even though the device never received that state. Once the device acknowledges, that snapshot becomes the baseline, the change never shows up in a later comparison, and the device silently misses it. Such items should be reported again in the next answer. The exception is items the device itself wrote during the request.

Today SaveContentsTable walks the live table with ForEachLiveRow and writes FormatStateRow of every row as it is now. The change list, however, was computed earlier in the request. So any item whose PR_LAST_MODIFICATION_TIME falls after that computation is recorded in its new state without having been sent. My fix is to pass the save a hold: the FILETIME taken in Compute just before ComputeChanges reads the table, plus the set of keys the request itself wrote. For a row modified later than that time and not in the set, I write the baseline row of that item instead, so the next comparison reports it again. If the baseline has no row for it (a new item), I leave it out. Each such row is traced.

I am adding an overload and keeping the old signature, which forwards a default hold. In the new struct, computedAt of 0 holds nothing back, so existing callers keep today's behaviour. The folder's SaveStatus probably needs to pass computedAt_ and the device's change keys, upper-cased to match the row keys. Tests should pin down three cases: a row modified after the computation time keeps its baseline row; a new row is omitted; a row the request wrote is saved live.